Sorting with a comparator function is slow. Every comparison goes through the interpreter's full call path and repeats the same entry checks each time, even though nothing has changed since the last comparison. Sorts with a user comparator should run faster, with the same results, errors and effects as now.

Right now run_comparator always goes through call_pushed(nullptr, fn, args, false). That opens a frame, checks the specification and lets pure::run choose a form. A sort makes many calls in a row to one comparator with the same argument layout, and each one pays for the full entry again. I want a companion to call_pushed in the interpreter header, call_pushed_again. It takes a caller-owned CallRepeat that is made empty before the first call. The first call goes through call_pushed. pure::note_served arms the CallRepeat only when exactly one top-level run served the call and that run wrote nothing. While it is armed, later calls open the anonymous frame with the noted fixed arguments and locals, then try pure::run_repeat. If that declines, the frame is popped and the call falls back to call_pushed.

I don't memoise results, because the comparator is probably not pure. I only skip the entry checks while what they rest on stays unchanged. Tracing, errors_as_codes, a non-function, fewer arguments than the noted fixed count, or a spec with refinements all keep or force the normal path. An unwind disarms the CallRepeat. The sort state holds a CallRepeat, and call_compare_function and the ComparatorRunner signature pass it through, with call_compare_function's defaulting to null. Tests should check that sorting with a comparator gives the same order as before, including when the comparator writes to a word, throws, or is redefined during the sort.